On network shares, waiters that read the lock can stop its holder from releasing it. A share will not let a client move a folder that another client has open, so the holder's move fails while others are polling the lock. Reading the lock should leave the lock folder itself unopened and touch only the holder's file inside it, so the holder can always let go.

Right now ReadLock opens a directory_iterator on the lock folder on every attempt. That does two jobs. It catches not_a_directory, which marks a plain-file lock from an earlier version that gets read directly. It also forces a fresh look past a share's cache, which may still show a folder that has been removed. The side effect is the problem: while a waiter holds the folder open, a share refuses the holder's move of that folder, so releasing can fail. I drop the iterator and open only lock / kHolderName through ReadFileStart. If that read returns something, it is the answer. If not, I fall back to last_write_time on the folder and confirm that the holder's file does not exist, and then report an empty holder stamped with the folder's time. Transient errors keep retrying up to kTries, and any other error gives nullopt.

This gives up two things. The cache check goes, because opening the holder file itself now hits the share. The earlier-version file lock also loses its special case. For a plain file, lock / kHolderName should fail to read, and the existence check should then find no holder's file without an error, so ReadLock reports an empty holder stamped with the file's time. Whether old-format locks still need handling somewhere else needs a look. The comment should be updated to say why only the file is opened. A test should check that ReadLock still returns the holder's text, that it returns an empty FileStart with the folder's time when the holder file is missing, and, if a share can be simulated, that the holder can move the folder while a reader polls it.